Reports and loops run the same SQL text again and again, once per page and once per row. Each call currently re-translates that text into the engine's dialect. That repeated work slows page-heavy reports and row loops. The engine's SQL should be worked out once per distinct program text and then reused.

Right now `translate` on the connection base class calls `translateSql(sql, dialect())` every time. The queries behind a report come back unchanged for every page, and a statement inside a loop comes back for every row. So the same text is rewritten into engine SQL over and over, which is pure repeated work. The cheapest fix is to remember the results right here, keyed by the program's text. I'll use a `mutable QHash<QString, QString>`, since `translate` is const and callers use it through const references. I don't want to push memoization into `translateSql` itself, because it would need the dialect in the key and shared global state. A per-connection map already has a fixed dialect.

Memory has to stay bounded, because programs can build SQL text dynamically, for example with literals inlined. When the map reaches 512 entries I'll clear it, which is simpler than LRU and adequate for a hot working set. `dialect()` is probably constant for the life of an engine object, though that still needs a check. Nothing here is thread-safe, which matches how the object was used before, probably from one thread. A test should confirm that repeated calls return identical text, that results stay correct across the clear at 512, and that different texts never get each other's translation.